The display benchmark only measures a GUI thread that is always free to paint. In the real application that thread is sometimes held up, for example while a modal dialog is open or while another board's disconnect is waited on. We want the benchmark to be able to reproduce such stalls on demand, so we can check that frames the workers produce in the meantime do not pile up in memory.

BM_Display currently starts a memory sampler that fires every 5 s, runs the event loop for measureSeconds(), then stops the sampler and computes elapsed time and the busy share. Nothing in that loop ever blocks the GUI thread, so a backlog of results queued toward the view while the GUI is unresponsive is never exercised. I want an opt-in stall controlled by an environment variable, KIV_DISPLAY_STALL_MS, because the existing knobs (KIV_DISPLAY_SECONDS, KIV_DISPLAY_MEMORY_LOG) are set the same way, and the file header comment has to document it next to them.

The simplest stall is a QTimer on the GUI thread whose slot calls QThread::msleep(stallMs) every 20 s. That blocks exactly the thread that delivers frames to the view, much like a modal wait. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so the timer only starts when stallMs > 0 and default runs stay the same. The timer is stopped right after the event loop, alongside the sampler. The stall time falls inside the measured wall clock, which lowers the frame rate. That is acceptable because the memory log is the real check: the samples logged every 5 s should stay flat across repeated stalls.